Two editor tests each ask the VST2 effect for its editor rectangle by hand: they dispatch effEditGetRect and then subtract the rectangle's edges. The host wrapper should provide the editor's width and height itself and report clearly when the effect gives no rectangle, so callers stop repeating this work.

Today Vst2Plugin exposes only dispatch for getting the editor rectangle. Two tests, the built-plugin editor test and the Win32 VST2 editor test, each do the same steps. They pass a pointer to an ERect pointer with effEditGetRect, assert that the call returned 1 and that the pointer is non-null, and compute right minus left and bottom minus top. I want this in one place on Vst2Plugin, in the same spirit as parameterNames. The method returns an optional holding width and height, and it returns empty when the dispatch does not give 1 or the rectangle stays null. A return value of 1 with a null pointer counts as a failure as well.

The header needs <optional> and a small EditorSize struct with width and height, so that callers can unpack it with a structured binding. Both tests then call editorSize(), assert that the result is present with a message saying effEditGetRect gave no rectangle, and keep their existing checks. The 955 by 679 expectation stays as it is, so it still pins down the size calculation.